Camera views can only be synchronised to whole frames through the sync image. When the cameras were not triggered together, one view lags another by part of a frame, and the reconstruction pairs positions that were not taken at the same moment. Users need a way to give each view a sub-frame offset relative to the first view, as one undoable edit that is also kept in the saved file.

Today a CameraView carries only an integer syncFrame, and reconstruction starts each view at that frame, so views can only be shifted by whole frames. I am adding a per-view syncFraction in frames. Positions for world frame f are then taken at syncFrame + f + syncFraction, and the first view stays at 0. I am not folding it into syncFrame because that value is tied to the sync image and is an int. A separate double keeps the whole-frame sync intact, and the reconstruction can split off the whole frames of the fraction and interpolate only the part that is left. I am bounding the magnitude with kMaxSyncFraction so the later shift of nextFrame stays sane.

SetSyncFractions refuses a vector whose size does not match the views, and it refuses any value that is not finite or that is larger than the bound. It treats an unchanged set as success and does not record an edit for it. It checks the first view's entry but does not store it. The edit history has to capture and swap the new field, and the file format needs an optional chunk that is written only when some fraction is nonzero. Tests should cover undo and redo of a change, refusal of NaN, a save-and-load round trip, and the first view being forced to 0 on read.